The SFX tool can only export packages or import a folder into a new package. There is no way to check whether a set of installed SFX packages still agrees with the bank lookup file and the files beside it without unpacking everything or writing anything. Users who have modded their sound effects want a read-only check, run as "kivo_sfx.exe -c <package>... <BankLkup.dat>". It should print one line per problem found on standard output and report through the exit code: 0 when all is well, 1 when something was found, and 2 when the check could not run, with the reason on standard error.

Today main in the SFX tool recognises the export form and the import form and falls through to UsageError for anything else. The usage string and the help text describe only those two modes. The stream tool is getting the same mode against TrakLkup.dat, and the checking logic lives in a shared GameCheck header. So the SFX side only needs to dispatch the new mode to the shared runner, RunCheck with GameCheck::Side::Sfx, and pass it the arguments. I don't want to write a second checker here, because the two tools would drift apart and the shared code already handles both sides.

The check has its own exit-code contract (0, 1 or 2), unlike the other modes, which report failure as exit code 1 plus one line on standard error. For that reason I return RunCheck's result straight from main rather than routing it through the existing wrapper that the export path uses. The minimum argument count is three: "-c", at least one package, and the lookup file. Fewer than that still ends in the usage error. I leave path resolution, including case-insensitive matching, to the runner. I still need to look at whether it applies ResolvePathCase the way the other modes do.

The usage line and the help text both gain the -c form. The help also needs a paragraph saying that -c writes nothing and explaining the meaning of each exit code. I keep that wording identical to the stream tool's, apart from the pack and lookup file names, so the two read alike. Tests should pin down four things. A consistent install exits 0 with no output. A mismatch exits 1 with one line per finding. A missing lookup file exits 2 with its reason on standard error. "-c" with only one further argument gives the usage error.